When a preset has been changed, the preset box shows its name followed by " (modified)". With a long preset name, the box's label first squashes the text and then cuts off its end. That end is the mark, so it disappears, and the user cannot tell that the preset was changed. The mark should always stay fully visible at every GUI scale. The name should be shortened with "..." only as much as needed, and a short name should still appear whole with its mark.

Right now tickModifiedMark builds the shown text as name + kModifiedPresetMark and hands it to the combo box unchanged. The box's internal juce::Label has its own rule. The text is drawn whole as long as squashing it to the minimum horizontal scale makes it narrower than the label. Once that fails, the label cuts from the end, so the mark is the first thing lost. Changing the label's behaviour would mean overriding painting in the look-and-feel. It is simpler to hand the label a text it will draw whole. So I'll give PresetComboBox a textWithMark(name, mark) method. It finds the child Label and gets its font through getLabelFont. It uses the label's minimum horizontal scale, or the default if that is zero, and applies the same one-line test to a GlyphArrangement of the trimmed text. If the whole text passes, it comes back unchanged. Otherwise a binary search finds the longest prefix of the name, with trailing spaces trimmed, that still fits when followed by "..." and the mark.

Edge cases: if there is no label, or its width is zero or less (before layout), I return the whole text. If the mark alone doesn't fit, the search ends at an empty prefix. The caller also writes this text into the item text, so the test must check that getItemText matches. The test should save a very long user preset, modify it, and check at scales 1.0, 1.25 and 1.5. The text should end with "... (modified)", start with a prefix of the name, and be drawn in full by addFittedText. One more character of the name would not have been drawn in full. A short name should stay whole.